Tests in the connection manager suite still contain fixed sleeps. A reader cannot tell which of them merely wait for something that could be polled and which ones deliberately let time pass. Each sleep that stays should say why it is deliberate, so that nobody later "fixes" it into a poll and loses what the test checks.

Across the suite I am replacing sleeps that only wait for work to finish with polling. One example is the churn test, which now waits until echoes and churned connections reach their counts instead of sleeping for a fixed time. In this file two sleeps remain, and they have to stay. In the reset-by-peer test, the 300 ms OS_Sleep lets time pass so that a spinning wait would produce extra events, which the test then catches by counting exactly one DISCONNECT. In the outgoing-connection test, the 50 ms sleep lets the socket thread settle into its idle wait before Connect, so the test measures whether the announcement wakes it.

Neither sleep can become a WaitUntil, because nothing observable changes while it runs. Passing time is the point of both. So I am leaving the code alone and only rewording the comments to state that each sleep is deliberate and what it is for. The test behaviour stays the same.